Save folders are compared by spelling only. The same folder reached through a link, or named with a different spelling, is taken for a second folder. It gets scanned and merged twice and its own lock looks busy. Also, a missing save folder under folders the player could never write in is reported as unreadable progress. Folders should be compared by identity, and whether the game could have created a missing folder should be judged by the rights on the folder above it.

Today this platform header offers `Exists`, `FolderReadError` and `MakeFolders`. Callers therefore compare folder names as strings. `ProfileStore::Load` skips `other == m_folder`, `SaveFolderLock::Holds` compares `h.folder == folder`, and `FindSaveFolder` checks `c != folder`. A link to the chosen folder passes all of those checks. I want a `SameFolder` check that compares device and inode through stat, with trailing '/' stripped. When either name does not exist, it falls back to comparing the names as spelt, so callers keep a sensible answer for missing folders. An empty name would become "." after stripping, and callers that pass "" should map it to "./".

I also want `RightsLetWriteIn`, which asks faccessat for W_OK|X_OK with AT_EACCESS. It writes nothing, so a probe file is not an option. That matters because the caller in the game manager only looks and must not change the disk. It walks up to the nearest existing parent and decides whether a missing save folder could have been the game's. A full or read-only disk is outside what this check can see, and the header comment should say so. Tests should cover a symlinked folder, names with and without a trailing slash, and two missing names.